When Morvale restarts, the new instance starts before the old one has released its session bus name. The new instance is refused the name, so scripts and key bindings cannot reach it, even after the old instance ends. A second Morvale should wait for the name and take over once the first exits.

Today main wraps whatever ControlService::publish returns in "commands cannot reach this Morvale: %1" and complains. publish calls registerService on the bus name. When another Morvale already holds the name, the call fails, the object is unregistered, and the instance gives up for good. During a restart the old instance still owns the name at that moment, so the restarted one ends up permanently unreachable. The demo started beside the desktop's Morvale has the same problem.

I'll ask the bus to queue the request without allowing replacement, so the name passes to this instance when the current owner lets go. publish then has three outcomes. It returns empty when it gets the name. It returns a "taken, commands reach this one once that one ends" message when it is queued and keeps the object registered. It returns a real error only on failure. Because of that, main's "cannot reach" wrapper becomes wrong and it should pass the message through unchanged. The comment about running without the bus should also change. The test should pin down that the second instance is told "is taken", that the first keeps serving calls, and that after the first is reset the second owns the name and applies SetVolume.